The U-Pb window's axis top label is only checked for tops up to 10^10 cps. A peak too large to round, such as 2.4 × 10^12 cps, shows its own thirteen digits. These should appear whole in the narrow strip of the U-Pb window's label, in narrower letters if needed, with no half label. That case needs a test and a saved picture.

The tests for the axis top in the U-Pb window cover the nine digits of a NIST 610 top and the eleven of 10^10 cps, with the ten digits of its half. The header comment calls 10^10 the widest top there is, because a larger one cannot be rounded. That is wrong as a statement about what the screen can show. A top beyond rounding keeps its own value, so 2.4 × 10^12 cps gives thirteen digits, more than the ten-billion case, and it has no half label. In the U-Pb window, even its wider label probably cannot fit thirteen digits at the normal letter width, so the digits have to narrow. How the label narrows its text still needs a look in the layout code.

I'll add a test beside the ten-billion one. It opens the U-Pb window on an export whose peak is 2.4e12 and presses optLi as the others do. It expects the labels "2400000000000" and an empty half. It then runs look_at with the step-2 rules, so that the whole window is checked and the label shows whole without clipping or overlap, and saves the picture. I'll also reword the header comment so it says the widest rounded top and describes the unrounded case.